Matching or merging a node on a list-valued property, as in `MATCH (n {tags: [...]})` or `n.key = [...]`, gets slow as the list grows. The cost seems to rise faster than the list's length, so long lists become impractical. Two correctness problems sit on the same path. An empty list should match nothing, because no property ever reads back as `[]`. A zoned date-time should equal a stored date-time at the same instant whatever its offset, and never a date-time stored without a zone. A local date-time should match its stored term. The answers must stay the same while the work grows only with the list.

Today `list_constraint` walks the items and groups those that compare as the same value, using `eq_key`. For each group it adds its own `EXISTS` over `eq_op`, and it ends with one `NOT EXISTS` over the key's values that match none of the groups. Each element therefore becomes a separate subquery, and SQLite compiles every one of them. That compilation cost grows faster than the list. When the list is empty, nothing is asked, so the only test left is "the key holds no values". That passes for every node that lacks the key, which is wrong: a key that holds nothing reads as null, not `[]`. I return none at once for an empty list.

Date-times never take part in this value-equality path. `eq_terms` handles Bool and Date but has no case for DateTime or LocalDateTime. The store compares date-times by instant and reads a zoneless one as if it were at UTC, but Cypher never counts a zoned time equal to a local one. So `EqTerms` needs a fourth form beside terms, decimals and texts: instants in milliseconds. A zoned value contributes its instant, and a local value contributes its own term. A value beyond `kDateTimeMsMin`/`kDateTimeMsMax` has no term and contributes nothing. The new `instant_test` compares the variable to a UTC `DateTime` at each instant and also requires that `Tz` is not the empty string. `eq_key`, `candidates`, `TermSet::add_all` (which needs `add_instant`), `eq_test`, `eq_op` and the `add_stored` helper all have to carry instants as well. Otherwise deduplication and row joins would quietly drop them.

For long lists I keep the per-element form below `kSetBased` (16) distinct groups. At 16 or more I switch to a set-based `holds_exactly`. I keep the first group's `EXISTS` in front of the set-based test so that most nodes are turned away cheaply. I could simply batch the per-element parameters, but an `IN` with one parameter per element also costs time that grows with the square of the count. Instead, one query reads the key's stored decimals, zoned date-times and possibly-textual literals, filtered by a datatype test whose size does not depend on the list. The results are sorted into groups in C++. Every group then becomes a list of concrete terms.

From those lists I build a VALUES table of (group index, term) and three tests, cheapest first. The first checks that no value lies outside the union of terms. The second checks that there are at least ceil(k / most) distinct values, where `most` is the largest number of groups any one term belongs to. The third checks that the join with the table covers all k group indices. The counts use `substitute` so that the subject's statements are read through the index. A listed term that is not inline and has no object id is skipped, since the store has never held it. `Tx` terms are skipped unless `objects` is set. With `objects`, non-literals may also read as text.

Because `holds_exactly` runs a query, it can fail. Both it and `list_constraint` therefore return `Result`, and the header and every caller have to propagate the error with `QN_TRY`. I still need to check the callers.

Tests should cover the following. A list of exactly 15 and one of 16 elements should give the same answers. A match should fail when one element is missing or when an extra value is present. `1` and `1.0` should count as one element. Texts stored as plain strings and as other literals should both match. Two zoned date-times at the same instant with different offsets should match, and a zoneless stored time should not. `n.key = []` should match nothing, including nodes without the key.